Each screenshot tool (expected, checkout, host and possibly others) repeats the same startup: check the output-folder argument, make a throwaway station home, point ZELKORA_HOME and XDG_CONFIG_HOME at it and create the delivered database. The copies have already drifted. Only one prints the database error. The tools should share one startup routine so they stay consistent.

Today the main of expected_screenshots, like its checkout and host siblings, does the same work by hand. If argc is below 2 it prints a usage line naming the tool and returns 2. It resolves argv[1] to an absolute path with a trailing slash. It creates a "station/" subfolder inside a QTemporaryDir, exports ZELKORA_HOME and XDG_CONFIG_HOME ("/config") and calls db::CreateDeliveredDatabase. On failure it returns 1. The expected and checkout versions throw the error text away, while the host version prints it to stderr. I want one helper, test::StartScreenshotStation, that takes argc, argv, the tool name for the usage message, the QTemporaryDir and an out-parameter for the exit code. It returns std::optional<QString> holding the output folder.

The QTemporaryDir stays owned by main, because the station must outlive setup and be removed at exit. A helper that owned it would delete the directory too early. Returning an optional plus a code keeps the distinct exit values (usage 2, database 1) that callers pass through unchanged. The new support/screenshotstation header and source need adding to the test-support build and including in each tool. Any other screenshot mains probably need the same conversion. A check should confirm that a missing argument returns 2 with the right tool name in the message. It should also confirm that the returned folder is absolute and ends in '/', and that the environment variables point inside the temp dir.